The Results pane keeps each picture only as a flat image. It doesn't know what the picture was drawn from, so there is nothing to open in a window of its own or to export as a vector format. Users also have no way to hide the pictures when they want a text-only report. I want each picture to keep what it was drawn from, and I want a View menu toggle that hides and shows pictures in the pane.

Right now a ResultsView::Picture holds a QImage, a suggested save name, and an id that doubles as its resource name. addPicture appends one of these to a Result entry. entryHtml emits every picture as an img tag, pointing at the resource URL on screen and embedding the image otherwise. A raster is fine for the pane, but a picture window that redraws at its own size needs the model, and so does a vector save. So each Picture gains a shared_ptr to a const pictures::Picture, and addPicture takes it as an optional last argument that defaults to null. Existing callers keep compiling, and code that reads the model has to handle null.

For hiding, I keep the pictures in their entries and only skip them in entryHtml while a showPictures flag is false. That way toggling back restores them without re-running anything, and html() leaves them out too. setPicturesShown returns early when the value doesn't change, and otherwise re-renders. The main window still needs to wire the View action, remember the setting, and hand each run's pendingPicture to addPicture. A test should check that hiding drops the img tags, that showing brings them back, and that the choice persists.